Some small dialogs, such as the XML export form and the print additional-options dialog, can end up narrower than their window caption, so the window system cuts the title short. Each dialog should be at least wide enough to show its whole caption next to the title bar's icon and buttons.

TfrmExportToXML already sets a minimum width of its own. It measures windowTitle() with the dialog's regular fontMetrics() and adds 2 * height * 4 for the title bar buttons. That has two problems. Title bars probably draw the caption in bold, so the regular font underestimates its width. It also overwrites any minimum width the layout had already set. TfrmPrintAdditionalOptions has no such guard, and its check boxes are narrower than its caption, so its title gets clipped.

Instead of copying the calculation into every dialog, I'm putting one helper, FitTitle, in FormPlacement, next to the other window-geometry code. It measures the caption with a bold copy of the window's font, adds ten line heights for the icon and buttons on both sides, and only raises the minimum width by taking the max with the current minimumWidth(). The export form calls it in place of its inline line, and the print options dialog calls it at the end of its constructor. A test should show the options dialog and check that its width is at least the caption's advance plus a few line heights.